The robot's test fixture cannot yet test how the server behaves at the connection level. Tests cannot read the access log the server writes. They cannot send hand-made or partial bytes and see the first answer line. They cannot hold a port that is bound but not yet serving, for example to queue connections before the server starts. Also, setting a test header a second time keeps the first value instead of replacing it. Tests for logging, deadlines and malformed requests need all of these, and the cross-check failure test should confirm that the failure reaches the log.

Today the constructor of `RunningRobot` calls `start()`, which creates the `RobotServer`, binds it to any port on 127.0.0.1 and at once launches the serving thread. It then waits until `isRunning()`. Since binding and serving are one step, a test cannot connect to a port that is listening but not yet served. I will split this into `bind()` and a public `startServing()`, and add a `serving` flag to the constructor that defaults to true. Existing tests keep working as they are. Because a robot may now be stopped without ever serving, `stop()` must join the thread only when it is joinable. `restart` calls both steps.

For logging, the fixture will point `config_.logFile` at a file in the scratch folder. It will expose that file's lines through `logLines(count)`. The server writes its line after it answers, so a test that reads at once could race it. The helper therefore re-reads the file until it has at least `count` lines. It has no timeout of its own, so a missing line shows up as a hanging test rather than a wrong count. The run-failure test can then check that exactly one line carries "error: cross-check run 1 failed:" with the cause. This depends on `CheckRunner` getting a `ServerLog` in its constructor and on whoever builds the runner passing it in; that wiring still needs a look. I will also expose `checker()`.

For raw traffic, `Browser` is too polite. I want a small `RawConnection` that owns a loopback socket and closes it when it goes. It sends with MSG_NOSIGNAL so that a closed peer does not kill the test. It reads until it has a whole first line or the server closes, returning whatever arrived, which is empty when nothing did. A test can also ask whether the connection is still open and unanswered. `rawExchange` wraps the common one-shot case. It relies on the server's own deadline (`readTimeoutSeconds` is 1 here) to bound the wait. Finally, `setHeader` uses emplace, which never overwrites an existing key. I will erase the key first so that the latest value wins.